The function that names an object in diagnoses (a fragment's file name without its suffix, or the name the user gave it, and for a group its display name) sits in the misfit-constraint code. Code outside the diagnosis, such as the command-line interpenetration report, probably needs to name fragments the same way. That name should be available next to the fragment groups themselves, so other code can use it without depending on the constraint diagnosis.

Today shortName is declared and defined beside misfitConstraints and shortList. It takes a GeometrObj, unwraps a FragGroup that isWrapper() into its wrappedFragment(), and returns the display name for non-fragments. For a fragment it returns the complete base name when the display name still equals the file name, and otherwise the user's name. Nothing in it depends on the misfit logic. It only needs Fragment, FragGroup and QFileInfo, so the group's source file is a natural home. That file already includes fragment.h, and it only needs QFileInfo added. I move the function as it is into the group's source file, and its declaration and comment into the group header, after the FragGroup class, rather than copying it. Two copies could drift apart.

Callers of shortName in the diagnosis code now have to see the group header. I still need to check that its file includes it, and that shortList stays where it is. The behaviour is meant to stay the same. The existing tests should still pass. The test to pin down covers a wrapper group over a renamed fragment and one over an unrenamed fragment, where the suffix is stripped.